A new account always starts with 10000 of funds, even when its settings name other initial funds. A new account should start with the initial funds from its settings, falling back to 10000 when it has none. Callers should also be able to tell whether the account was just created, so they can react to a fresh account.

Today EnsureAccount checks whether the account already has an equity point. If it finds none, it calls InitAccount with the fixed string "10000". InitAccount already takes the funds as text and falls back to 10000 when the text is not a number. So the hard-coded value is the only reason new accounts ignore their settings. I'll give EnsureAccount a funds parameter that defaults to "10000", so existing calls keep their behaviour. I'll pass it straight through to InitAccount rather than parsing it here. Callers that know the account's settings can then pass their initial funds.

Some callers also need to know whether the account was fresh, for example to reset views. I'll add an optional bool pointer, created, which is set to !found after the lookup succeeds and left alone if the lookup fails. Keeping it optional avoids touching callers that don't care. A test should check three things: a new account gets the given funds, an existing account keeps its state and reports created as false, and non-numeric funds still give 10000. I still need to check which callers should now pass settings funds.